The test that compares a screen drawn batched and unbatched uses only boxes, so it never checks a batch where different kinds of shape follow one another. The render loop now looks ahead at upcoming children's draw data. The test should show that mixed shapes still draw identically.

Today AScreenLooksTheSameBatchedAndUnbatched adds twelve SHAPE_BOX shapes of 10 by 6 in a four-column grid. Each has its own colour, and some have alpha 0.6. Every child therefore has the same kind of draw data, probably quads of the same size. Screen::Render is about to look ahead of the entity it is drawing. It hints each later child's object and then that child's draw data, using the start and byte count it reports. A uniform screen would hide any mistake that only shows when neighbouring children differ in kind or size.

I make the last column, where i % 4 == 3, a SHAPE_ELLIPSE, so quads and fans alternate within one batch. I pass 12 as the fourth constructor argument, probably the segment count, and I still need to check that boxes ignore it. I keep positions and colours unchanged so the grid stays comparable. The ellipses fall at i = 3, 7 and 11, so i % 3 gives one of them alpha 0.6. That way a translucent fan is covered too. The test should still require pixel-identical output from both paths.